When someone loads the sample/example data under a locale like de_DE, the employee entries and odometer readings come out with a decimal point instead of the locale's decimal comma. The sample should look the way a person in that locale would type it ("1,25"). As things stand, the grid and form receive numbers that do not match the locale's own form.

Today sampleEntries() takes no locale, so its number texts come out in one fixed form no matter where the user is. sampleTrips() does take a locale, but only its trip dates follow it. The odometer readings are probably kept as plain text that ignores the locale. Under a decimal-comma locale, the main window then shows "1.25" beside dates in the local form. Those texts may also read back wrongly, since the grid parses numbers with the locale (readTripNumber takes one).

I am giving sampleEntries a QLocale parameter that defaults to QLocale(), the same shape sampleTrips already has. That way existing callers keep compiling and tests can pass a specific locale. I am also updating both header comments to say that the numbers, and the odometer readings in the trips, are written in the locale's form.

The source file still needs to format each number with locale.toString. Tests should check that de_DE gives "1,25"-style texts, that en_US is unchanged, and that the texts parse back with readTripNumber to the same values, so the sample mileage still agrees with the readings and the rate.